When KEST lives in a protected folder on Windows, its kest.ini writes end up in the user's virtual store rather than the folder the manager was told of. The launcher already takes this into account, but run recovery still looks for the run journal and kest.ini in the configured folder. As a result, it can miss an interrupted run, or another manager's run, and fail to finish it. Recovery should use the same kest.ini folder that the launcher uses.

At present RunRecovery builds every path from m_state.kestIniFolder directly. OtherManagersRun reads the journal at that folder plus kJournalFileName and parses it against that folder's kest.ini. FinishInterruptedRun does the same for its path and ini. The launcher, meanwhile, now resolves the folder through KestIniFolderInUse before it builds kest.ini and kest.res, because a KEST in a protected folder reads the kest.ini that its earlier writes left in the user's store. If recovery keeps the raw folder, it looks for the journal next to a kest.ini that KEST never touched. That is probably the wrong place whenever the store redirects. So I resolve the folder once at the top of each function and derive both the journal path and the kest.ini path from it. That keeps them consistent with each other and with the launcher.

I keep the early returns on an empty m_state.kestIniFolder before resolving, so the empty case behaves as it does now. I also keep the other guards, such as the m_run check and the info.exists/isSymLink test, unchanged. Calling the shared helper is better than re-deriving the virtual store path here, so the launcher and recovery cannot drift apart. A test should kill a manager mid-run while KEST is in a redirected folder. It should then check that the next start finds the journal in the store and restores the kest.ini there.